When the program is asked to end by a signal, a run only notices between documents or while waiting for a file another program holds. A very large document is still read to the end first, documents already being prepared ahead on the other core keep going, and a dry run ignores the request entirely. Asking the program to end should stop both the run and the dry run promptly. The document in hand is dropped however far it was read, no new document is begun, and what was already written is still put on the disk as --sync asks.

Today RunCommandLine takes a pointer to an atomic flag, ending, and hands it only to ConsoleHost. ConsoleHost overrides AfterDocumentEntry to return false once the flag is set. It also overrides PauseWhileFileHeld to check the flag before and after each pause. So the only places a stop is seen are the run thread's log step and the held-file wait. Reading a large file never looks at the flag. Preparing documents ahead happens on another thread that never consults the host. The dry-run branch builds a DryRunHost with no flag at all, so CheckUpgrade runs to completion regardless.

The natural single point for this is Files, because every read and every pause passes through it. I will give Files a std::stop_token through a StoppingAt method that returns a copy, in the same style as WaitingThrough. It throws WaitEnded when a stop is requested: before a read opens the file, between read pieces, and on both sides of a pause. Reads go in pieces of at most 1 MiB so a stop is seen soon even inside a big file. Because Files is copied into whatever prepares documents ahead, those threads see the same token with no extra plumbing. A stop_token is safe to query from any thread, as the atomic flag also was, but only ConsoleHost was given the pointer to that flag. I considered keeping the host polling and adding more calls to it, but the host belongs to the run thread and is only reached between entries, so it cannot stop a read in progress.

In this file, RunCommandLine takes a std::stop_token, and the default empty token means it never stops, so callers that passed nothing keep working. Both the dry run and the real run get Files built with StoppingAt(stop). ConsoleHost loses ending_, Ending() and both overrides, since Files now does that work. The header comment and include change from atomic to stop_token. The signal handler in main, which today sets the atomic, probably has to request the stop on a std::stop_source instead, and that still needs a look. FlushFolder should also retry when interrupted by a signal, so that --sync still flushes after a stop.

Tests should cover the following. A stop requested before the run begins ends it without writing outputs. A stop during a read of a file larger than one piece drops that document. A dry run given a requested token stops instead of completing and does not print its summary. Documents prepared ahead also stop. A default token leaves every result unchanged.